The code no longer matches the project's formatting rules. Include blocks are out of alphabetical order: "Platform/Win32/FlashPlayer.h" sits before "Platform/GraphicsPlatform.h". Some statements also run past the column limit. Bring the sources back into line so that a format check passes and the files stay easy to read and diff.

In ScreenTour's include block, "Platform/Win32/FlashPlayer.h" comes between "Game"/"Graphics" headers and "Platform/GraphicsPlatform.h". Sorted by path it belongs after "Platform/Platform.h". I think it was probably put next to other platform headers by hand rather than by sort order. In TakeShot, the statement that sets pixels from QueryCanvas<IPixelSettingCanvas> is written on one line that looks longer than the column limit the other files now wrap at. I'm not stating the exact limit because nothing shown spells it out. I move the include and break the long statement after the assignment. Nothing else changes: the null check on canvas, the "no pixels to read" log and the flow stay as they are.

I'm not making this edit by hand in just one place. It should be a pass of the project's formatter over the whole tree. The same out-of-order includes and overlong lines turn up in other files: test supports, the benchmark's BENCHMARK chain and the level helpers; the FlashPlayer one-line bodies are also split across lines. Running the tool everywhere keeps the style consistent. Behaviour must not change. The test is that the build and existing tests still pass, and that a format check run afterwards reports no differences.